The rules for reading and writing stamp data sit inside the functions that open, read and replace files on disk. These rules cover how stamp.dat's title/number pairs are read, how a damaged index is repaired, how a body's final CR LF and size limit are handled, and how titles and bodies are encoded. Today none of them can be checked without putting real files in a folder. I want those rules to be usable and testable on plain bytes and text, with no file access. The disk functions must keep behaving exactly as they do now, including their error reports.

Right now LoadStampIndex reads stamp.dat and does everything else inline. It splits the bytes with SplitCrLines and walks them two lines at a time. It decodes each title from CP932 and parses the number line with a local ParseFileNumber. That parser trims spaces, accepts one leading '+', refuses more than 9 digits, and keeps only values from 1 to kMaxFileNumber. A lone empty last line is skipped as a stray line end. Stamps without a usable number then get HighestFileNumber+1. Once the highest is already kMaxFileNumber, they get the lowest number nobody uses, or 0. SaveStampIndex builds the bytes inline too: it refuses a title containing CR, encodes each title and writes the number with PrintFormInteger. ReadBodyText and WriteBodyText handle the body's trailing CR LF and the size limit themselves.

Because of this, the parsing and formatting rules are reachable only through the filesystem. That is awkward for the damaged-index cases, which are exactly the ones worth testing hard. I will move the byte-level work into pure functions. The stamp.dat side goes into a stamp index unit with ParseStampIndex and FormatStampIndex. The body side goes into a stamp body unit with BodyTextFromBytes and BodyFileBytes. BodySizeLimit, BodyTooLarge and the BodyText variant also move from the store header into the stamp body header. The store header includes that header, so existing callers still see those names. The store functions shrink to opening files and mapping errors.

One alternative is to keep the helpers in the store's anonymous namespace and test through temporary folders. That keeps the rules hidden, though, and it still forces every test onto disk. Another is to return FileError straight from the pure functions. But FileError carries a path, and the formatter doesn't know one. So FormatStampIndex will hand back either the bytes or a FileError whose file the caller fills in with the index path. BodyFileBytes returns the CP932 result, string or Cp932Unencodable, and WriteBodyText wraps the unencodable part into a FileError for the body path. Encoding still happens before EnsureDataFolder, so a body that cannot be encoded still creates no folder.

ReadBodyText has a subtlety. It checks the size before reading and again afterward, because the file may have grown in between. It also returns empty text for files shorter than two bytes. After the move, ReadBodyText returns empty text only when the read fails. BodyTextFromBytes must therefore own both the under-two-bytes case and the over-BodySizeLimit case, as well as stripping the last two bytes before decoding everything in one go. The early size check against the file on disk stays in ReadBodyText.

Other things need care. The old error for a CR in a title carried a message text, and FormatStampIndex must keep producing it. The load comment in the header should point at ParseStampIndex instead of repeating its rules. The includes for algorithm, set, vector, number_text and text_lines leave the store. cp932.h and kCrLf probably stay for CreateDefaultStamps, but I still need to check that.

Tests should pin the parse rules on raw bytes: blanks around numbers, a leading '+', ten-digit or out-of-range numbers, and a title missing its number line at the end. Stray trailing CR LF must be ignored, and renumbering must behave when the highest number is already at the maximum. A round trip through the formatter, and the refusal of a CR in a title, need tests too. For bodies: under two bytes gives empty text, one byte over the limit gives BodyTooLarge, and the trailing CR LF is removed and added back.